The video-stepping benchmarks no longer fit the current analysis interface. Today they ask the sample fixture for a warmed, mutable set of colour classes and pass that object to every calculate call. The colour model is now a shared, read-only trained classifier, and the analysis keeps its own per-pixel class cache. The benchmarks should measure playback steps against that arrangement, start from a cache that is already filled, and build against the video reader in its new location.

Both BM_VideoStepAnalysed and BM_VideoStepSeeking get a ColorClasses reference from warmSampleClasses(sampleFrame(1920, 1080)). That helper loads a class file and runs a throwaway ToothAnalysis over the frame so its lookup table is filled before timing begins. Each loop step then calls analysis.calculate(frame, classes). The fixture is dropping freshSampleClasses and warmSampleClasses in favour of sampleClassifier(), a lazily trained const ColorClassifier. The class cache now lives inside ToothAnalysis, so a separate warm-up object would fill the wrong cache. I make one calculate call on the sample frame with the same analysis object before the loop, with a comment saying it fills the class cache. Inside the loop I pass sampleClassifier() directly. The other benchmark file does the same in BM_Calculate, so the two stay consistent. VideoFrames also moves from analysis to io, so only the include path changes.

Everything else stays as it is: the position cycling modulo the frame count, the seek-and-read path, and DoNotOptimize on hasResults. One thing to keep in mind is that the warm-up uses the synthetic 1920×1080 frame, not the video's frames. Colours that appear only in the video may still miss the cache on their first pass. That matches the old warm-up, which also used the sample frame. The check that matters is that the benchmarks build and run against the new headers.